The synthetic report benchmark still uses the test helpers under the report-specific namespace `r20_test`. The shared test fixtures (product rows, entry rows, fake services) now live under a general `testsupport` namespace. As a result the benchmark no longer matches the helpers and probably fails to build. It should use the shared helpers and compile on its own again, so that it stays runnable alongside the tests.

The benchmark builds a large synthetic dataset, `kOrders` production orders crossed with three qualifications and five destinations. It feeds that data through `r20::ReportGenerator` to time page generation. Every helper it touches is qualified with `r20_test`: `ProductRow`, `productRows`, `FakeServices` and `EntryRow`. Those helpers are moving to a general `testsupport` namespace so other report tests and benchmarks can share them. With the move, the benchmark's references are stale. The simple fix is to requalify each use as `testsupport::`. I won't add a namespace alias or using-declaration. An alias would keep the old name alive and hide which fixture library the benchmark depends on.

The file also calls `std::vector` directly in `reportRows` and in the `SyntheticReport` constructor, but it relies on some other header to pull in `<vector>`. Once the support header is reorganised, that transitive include may go away, so I'll include `<vector>` explicitly. The data shape and field names (`op`, `qualification`, `destination`, `pieces`, `boxes`, `weight`) stay the same. So do the `fake.entries` map with 12 entries per order and `r20::ReportContext`. I still need to confirm that the header that now declares the `testsupport` helpers is the one this file includes, and that the benchmark target links against the support library. The real check is that the benchmark compiles and still produces pages over the same dataset.